The Persian text in the shift window uses the Arabic letters yeh (ي) and kaf (ك) where Persian needs its own yeh (ی) and keheh (ک). This affects the title, the add and delete buttons, the filter labels and the grid headers. With many fonts and text shapers these letters look wrong in Persian: final yeh gets dots, and kaf takes the Arabic shape. The text also fails to match when users search for or copy it. All user-visible Persian text in this window, and in the other dialogs with the same problem, should use the proper Persian letters.

The shift window builds its Persian interface from QStringLiteral literals. The title "شيفت كاري", the add button "افزودن شيفت كاري مربي" with its "\nInsert" hint, the delete button, the "مربي:" and "ترتيب:" labels and the grid headers "رديف" and "مربي" are all typed with U+064A ARABIC LETTER YEH and U+0643 ARABIC LETTER KAF. Those code points are the cause. Persian orthography uses U+06CC FARSI YEH and U+06A9 KEHEH. Rendered in Persian fonts, the Arabic forms show dotted final yehs and the Arabic kaf shape. The strings also differ at the code-point level from anything a Persian keyboard produces.

I'll fix this at the source by changing only the affected letters in each literal and leaving the surrounding text alone. I could instead normalize text at runtime with a replace pass before setting labels. That would hide the problem, add work on every construction, and risk touching text that comes from the database, which I don't want to change here. The literals are the only thing wrong, so the literals are what I edit. Object names such as "shiftWindow", "addButton", "deleteButton" and "shiftGrid" stay as they are, as do the key hints and the layout. Strings with no Arabic yeh or kaf, like "ماه:", "سال", "شروع" and "استراحت", need no change.

The same mistake appears elsewhere, so I'll sweep the related dialogs too: the holiday calendar, the rights editor, the work-group and users tables, the month calendar's weekday labels and navigation hints, and the first-supervisor dialog. I need to watch each string closely. Only Arabic yeh and kaf get replaced. Words like "تائید" keep their hamza seat, and "سهشنبه" contains neither letter.

A test should check the window title and the header labels exactly, since other tests that compare against the old spellings would now fail and need updating. A broader check would assert that no user-visible text in these dialogs contains U+064A or U+0643. That would pin the fix down and catch regressions from copied Arabic-keyboard text. Any test that finds widgets by visible text rather than object name probably needs a look as well.